When the diagnostic log is switched on, choosing the configuration folder leaves nothing in it. If a user reports that settings land in the wrong place, there is no record of which key file was read, what the default folder was, what CONFIGDIR said before and after expansion, or what folder was finally returned. Each step of that choice should be written to the log under the routine's name while the log is enabled, and nothing should be written while it is off. A test should hold both behaviours.

KT_GetConfigDirectory works in stages. It picks ConfigDir.ini, or ConfigDir_Default.ini if that is missing, as the key file. It reads PORTABLE. It sets a default folder, which is a Documents sub-folder on Vista or later unless the program is portable. Then it reads CONFIGDIR, strips quotes, expands environment and folder tokens, resolves relative paths against the base, and may append the sub-path for a bare token such as %APPDATA%. It then checks that the folder exists or can be created. None of these steps is logged today, so a wrong result cannot be traced after the fact.

I want a small local helper that tests KtDebug::IsEnabled() before building anything, so a disabled log costs almost nothing. It writes a KtDebugs message tagged "KT_GetConfigDirectory", which is better than a bare debugout because the lines then carry the routine's name. I'll call it at entry, after stage 1 (key file), after stage 2 (default folder), on the raw and expanded CONFIGDIR values, after relative-path handling, and after the trailing slash and the sub-path join. I'll also log the final "returning with" outcome in the writability branch. An empty CONFIGDIR still gets the raw, expanded and CONFIGDIR3 lines but skips the later ones, and that is fine.

For the test I'll reuse the ConfigDir fixture. SetUp resets the debug library with a ConsoleWrite that appends to a string, and TearDown resets the library again so later tests are not affected. With the log disabled, one Choose() must leave the console empty. This also confirms that the other checks on the path, such as KT_FileExists's own logging, stay quiet. With the log enabled, CONFIGDIR=%APPDATA% must produce every expected line: entry, stage 1 naming prog/ConfigDir.ini, stage 2 as DocumentsDefault(), the raw and expanded values, CONFIGDIR5, and the final return. Each line is checked by substring, so extra trace lines from elsewhere do no harm.